When the contributor-data sheet opens right after the "Nova" dialog closes, the initial-period day field has focus, but its "01" is not selected. Typing a digit then adds to "01" instead of replacing it. The first digit typed should replace the day shown.

Today the frmDadContr constructor ends by calling tdbmPerInic->setFocus(). It relies on the later focus-in to select the day's text. Most of the time that works. When the sheet is built while a dialog still holds the window system's focus, though, the window becomes active only later. The focus-in that arrives then is not treated as an entry into the field, so nothing gets selected. The user's first digit lands next to "01".

I could try to make the delayed focus-in count as an entry. That would mean telling apart focus reasons in the field's event handling, which is probably fragile and could affect other fields. The simpler fix is to call selectAll() on tdbmPerInic right after setFocus() in the constructor. Then the selection exists whether or not a real focus-in ever happens. The test should build frmDadContr for a period (March 2016), without showing or activating it. It then checks that tdbmPerInic's selectedText() is "01" straight after construction, which pins the selection to construction time and not to a focus event.